The test process runner can only send one signal to the child once a text shows in its output. Tests now need more. One is to act while the program waits, for example by changing the folder. Another is to feed more console input and then end the console with no signal. A third is to cap the child's address space. Without these, the commit and seam tests cannot drive these cases.

Today run_process forks the child and can cap file size with RLIMIT_FSIZE. When term_at_text is set, it polls the output file until that text appears and then always calls kill with signal_at_text, which defaults to 15. There is no hook for doing something at that moment, no way to write further input to the console, and no way to let the program finish by seeing end of input. RunOptions therefore gains a callback, a string for the later input and a memory limit. The limit is applied in the child the same way as the file-size limit, using RLIMIT_AS, and only when it is non-negative.

In the parent, once the text shows, I run the callback first so the change happens while the program waits. Then I write input_after to console_fds[1]. A short write is reported with ADD_FAILURE rather than by aborting. A signal_at_text of 0 now means no signal: I close the console's write end and set the descriptor to -1, so any later cleanup probably skips it, which still needs a check. When a signal is set, the existing behaviour stays. Tests should cover each of these paths.